The real-number text used in the log writes its value in fixed form with no upper bound, so a huge value runs to hundreds of digits. Infinity and NaN have no defined form either. Such values can turn up, for example when a machine file holds absurd scale increments. The log should stay short and readable. Values from 1e20 upward should be written in exponent form. NaN and the infinities should get plain names, right-aligned in the requested width like any other value. Ordinary values should keep their present form.

fixedText(value, width, precision) probably goes straight to a fixed-point conversion. A position never comes near 1e20, but a value near the double maximum would then fill the log line with over three hundred digits. NaN and infinity have no digits, and what they print now depends on the conversion, not on anything we chose. Other work in the same area guards the idle poll against a travel length that overflows, which shows these values are not only theoretical.

I want a hard threshold at 1e20 and not a width-based switch. 1e19 still prints in full fixed form, "10000000000000000000.0000", while 1e20 prints as "1.0000E+20". The mantissa uses the same precision as the fixed form, with an uppercase E and a signed exponent of at least two digits. The width stays a minimum, so the double maximum at width 5 and precision 2 gives "1.80E+308", longer than the width. Negative values keep their sign ("-2.500000E+300"). The threshold probably has to apply to the magnitude so that negatives switch too. The names are "Nan", "+Inf" and "-Inf", padded on the left to the width like digits.

The tests should fix both sides of the 1e20 boundary, a negative huge value, the double maximum with a narrow width, and each non-finite name with its padding. They need std::numeric_limits for infinity, NaN and max. While I'm in that test file I'll also split the one-line BaseDirectory test body onto separate lines to match the rest of the file.